Some lines in the data-file writer, and elsewhere in the sources, run past the project's line-length limit, and their layout does not match the formatter. I want them rewrapped to the house style so the formatter check passes and diffs stay clean. Behaviour must not change at all.

In WriteDataFile two statements run long. One is the replaceContents call that builds the text with dataFileText(pulseAmps, pulseSeconds, sep). The other is the messageDlg call that shows "Error writing file: " plus shownName with an Abort button. Both need to wrap the way the formatter wraps them. The first breaks after the assignment operator, and the second breaks before the button list. This is only whitespace. The ok flag, the debug lines, the BusyWait(500) and the return value stay as they are.

Other files get the same formatter pass rather than hand edits. Template heads move onto one line, short one-line functions are expanded, trailing comments get single-space alignment, and long test assertions are rewrapped. The test that checks the "Error writing file: " text and the Abort-only button list should still pass with its checks unchanged. That shows the message text and the buttons are still the same.